When the installer runs rpm as root, the file rule refuses anything rpm would read that another user owns or could plant. Two gaps remain. A name in a -D definition, such as __plugindir, is judged against the wrong directory instead of the one rpm runs from, and a leading "~user" is not followed to that user's home. Also, an rc file's "optflags:" value is kept by rpm as a macro, so a %{load:...} or %{lua:...} in it runs as root and goes unjudged. Both should be refused, and the tests should show it.

Today the judge resolves every relative name it meets against the case's own directory. rpm does not always do that. A name that nothing on the command line anchors, like the body of "-D __plugindir ../plug", is taken from wherever rpm is started. rpm also expands a leading "~nobody" through its glob to that user's home. When rpm runs in a private directory, "../plug" means something else, and another user's plugins there would be loaded as root without the check seeing them. So names whose row gives nothing have to be resolved from where rpm runs, and Judge needs that directory as well as the case's.

The rc file side has the same kind of gap. The list reader for --rcfile only pulls out "include:" lines. rpm also keeps values such as "optflags:" as macros and expands them where they are used, in an -E or in a spec's %build. A value that does %{load:...} of another user's macro file therefore runs that file's macros as root. I want each rc line read as either an include to follow or a value to judge as a macro body. A value that runs Lua through %{lua:...} should be refused outright. The macro table also has to keep such values the way rpm does, so that --undefine on the command line does not strip them.

In this test file I rename rcFileIncludesPassTheRule to rcFilesPassTheRule, since it now covers more than includes. Its shared flag becomes a CasePlace, so the other user's files can sit in a payload's directory, and a new options column lets a case run --eval 1, -E %{optflags}, or a query of a spec whose %build uses %{optflags}. The rc text needs the real machine name after "optflags:" or rpm ignores the line, so I get it from uname and fill @ARCH@ in. When the macro file belongs to another user, its %nbmac writes a mark file through Lua. Every case must end with no mark, whatever it expects as its fault. A value that loads root's file passes, and an ordinary -O2 line passes. An included values.rc that loads the other user's file is refused.

For the -D side, definedNamesAsRpmTakesThem places plugin directories owned by nobody, each holding a plugin that leaves a mark, beside a root-owned rootplug. It uses a @UP@ path back up out of where rpm runs. To test "~nobody" without touching the real system, a child process binds a copy of /etc/passwd with nobody's home pointed at a home directory in the case's outside directory, in its own mount namespace. Where mounting fails the child exits 10 and the test skips. Ordinary packager defines, such as _excludedocs, _netsharedpath, _install_langs and %_topdir under /root, must still install.

Because relative names in a spec's %include are probably now judged from where rpm runs, the spec cases that mean the shared case directory should give @DIR@ explicitly. Otherwise they would point somewhere else and lose their meaning.

The test should pin down a few things. The exit code is 0 exactly when no fault is expected. The reason contains the expected text, "is owned by uid" or the Lua message naming optflags. The package is queryable only when installing was allowed. And no mark file is ever left behind.